The I/O source carries leftovers that nothing in the project calls, such as a private quoting helper for diagnostics and its declaration, plus an empty `if` around a seek whose result is deliberately ignored. It reads as though something was meant to happen there. The file should hold only live code, state the ignore-the-seek intent plainly, and behave exactly as today.

In this file `printable` escapes control bytes and cuts text at 40 characters, and `quote_found` wraps that in quotes. The header declares `quote_found`. Other dead pieces are being cleared at the same time, such as `round_to_int`, `What::describe` and `program()`. A number-parsing file now includes a "quoted.hpp", which probably supplies a shared quoting helper. Before I drop these, I still need to search the whole project and confirm no caller uses `quote_found` or `printable`, so the build does not break. In `Unit::start_writing`, the `lseek` sits inside an `if` that tests for failure other than ESPIPE and then does nothing. Every branch has the same effect, so the condition is noise and looks like a forgotten error path.

I would rather discard the result explicitly with a `(void)` cast and a comment saying character devices may refuse to seek, than keep the dead branch or add a check. Failing there would change behaviour for devices and pipes. The `ftruncate` check for regular files stays. Tests should pin down that a regular file is truncated and rewritten from offset zero, and that writing to a character device such as /dev/null still succeeds.